Primitives are going to be recorded and drawn later rather than straight away, so the vertex stage can no longer read the current front-end state when it runs. By then the position matrix, projection, lights or texgens may have been changed by the program, and deferred vertices would come out wrong. The vertex stage needs to work from the register state as it stood when the primitive was submitted. It should keep producing identical results when it runs immediately, including with a vertex tap installed.

Today PositionVertices calls FrontStateCurrent and copies the position matrix for currentMtx, the six projection elements and the perspective flag at the moment it runs. ShadeVertices calls PlanTexGens and PlanLights at the moment it runs as well. That is fine while DrawPrimitive transforms immediately. When there is no tap, though, DrawPrimitive is about to hand the primitive to RecordPrimitive and have it drawn later, and by then the registers may have moved on. I will capture everything the vertex stage reads into one value, VertexPlan, built by PlanVertices when the primitive is drawn. It holds posMtx, projection, perspective, LightPlan and TexGenPlan. Both stage functions will take this plan. The alternative of snapshotting the whole front state would copy much more than the stage uses. The header then needs gx_lighting.h and gx_texgen.h, and the projection layout comment moves onto the struct.

EyeVertex moves to the vertex header so other code can name it without pulling in this one. MulPoint goes into the source file's anonymous namespace, since nothing else needs it. The local copies of the matrix and projection in PositionVertices stay, because the output stores could still alias the plan. The benchmark has to build a plan per iteration. A test should change the matrix, the projection or a light between submitting a primitive and drawing it, and check that the output matches what an immediate draw gives. The tap path also needs checking: it still sees every vertex whole.